Saving settings is unreliable. On a fresh account with no configuration folder yet, the settings file should still be written, with all the folders it needs. A watermark file whose name holds a line break must not add lines: the file should keep its twenty lines, and such a name should be stored empty. If the file is read-only, the user should see "Error writing config file" and the file should stay as it was. A remembered width no picture can have, such as 1e9, should be refused when the file is read, so the next run asks for a width.

The settings tests cover writing on quit and reporting a failed write, but not three situations. The first is a folder tree that does not exist yet. The second is a value containing a line break. The third is a file that cannot be opened for writing. The watermark file name is the value most likely to hold a line break, because it comes straight from a file name. If it went into the file as it is, the line-per-key format would gain a stray line, and the next read would see it as an unknown key or as part of the wrong one. I want such a value written as empty, so the file keeps exactly twenty lines and "watermarkfile=" and "watermarkname=" are both blank. The write should create the whole path, including the config and KVD levels, and raise no messages.

For the read-only case the test removes write permission from the file. It then expects exactly the message "Error writing config file" and the original text "time=1\r\n" left unchanged. The write must not truncate the file first and then fail.

A width like 1e9 passes a plain numeric check, and it would later size picture boxes beyond what twips can hold. The picture box now throws an overflow for sizes like that. I am widening checkPixelField so values outside 1 to 999999 give "Only Values Between 1 - 999999 Allowed" and clear the field. Loading the config probably sets Text3 through the same change path, so one check covers both typed and remembered values. The test should pin down several things: the message appears, Text3 is empty, Text4 keeps "600", and lastselection=4 still applies after the refused width. A later Command1_Click with a picture chosen should then end with "Please Enter Width".